When a grid item with an aspect ratio has a held height, its column sizing can take its max-content width narrower through that height. The rows, though, are then sized by asking the item's height at that narrower width. The result is a row height that does not match the height the item really has at its max-content width. Rows should take the item's height at its max-content width, so that grid layouts with such ratio items match the browser.

Today the row-axis questions all ask the item at item.width. These are own_contribution, plain_leaf_answer with CacheHead::AT_WIDTH, content_based_minimum, and the ratio floor in content_based_minimum, which is width over aspect_ratio. When max_content_through_held_height narrows an item's max-content contribution, the columns can come out narrower than the item's real max-content width. The rows then measure the item at that narrower width and get a different height. I want to remember, on the GridItem, the max-content width and the narrower width it was taken to. That means max_content_through_held_height must take a non-const item so it can record both. Then a single helper, width_for_rows, can return the max-content width when the item sits at exactly that narrower width, and item.width otherwise. Every row-axis query goes through it. Routing all of them through one place keeps the cache key, the contribution and the minimum in agreement. Patching each call site would let them drift.

Both fields default to zero, so items never narrowed this way keep item.width. That probably needs a look for an item whose real width happens to be zero. I also mean to pull the free-space sharing in maximize_tracks into a static share_free_space, parameterised by whether it goes by spanned growth. A test should pin a ratio item with a held percentage height in an auto column and check that its row height is its height at max-content width.